The test server cannot serve programme guide data: the get_short_epg action returns nothing and /xmltv.php is refused as an unknown path. The server should answer both, so that guide and catch-up handling in the client can be exercised against it.

The server tests use two guide-related names as their examples of things the server does not handle. In the action table, the row "an action the server lacks" uses get_short_epg and expects no keys and a count of 0. In wrongAddressesAreRefused, the "unknown path" row uses /xmltv.php and expects a 404. Once the server answers the short EPG action and serves XMLTV, both rows would fail. They would also stop checking what they are meant to check: that an unsupported action gives an empty answer and that an unknown path is refused.

I keep the rows and their expectations, and swap in names the server still does not handle: get_catchup_grid for the action and /epg.xml for the path. I still need to check the routing to make sure neither name is caught by some other handler.

The parser fuzz keys elsewhere gain guideId, guideName and archiveDays, so items probably now carry guide and archive data. The real guide endpoints probably need their own positive tests.